The mini bar's button tool tips are plain fixed strings that never name the key for the button's command. Each button's command is also wired through its own private codes rather than the shared command table. As a result, the tool tips, the menu shortcuts and the key handling can drift apart. Each mini bar button that has a command should take its command and its tool tip, with the key shown, from the one command table, just as the main window's buttons do.

Today the mini bar header declares MiniButton and kMiniButtons itself, and each MiniButtonSpec carries an int code. buttonMouseDown treats a code of 0 as "acts on a click". The form's tool tips are literal strings. I want the command table to map a row to a mini bar button, the way it already maps rows to main window hot spots. That table lives under base and probably cannot include the skin's mini bar header. So I'm moving the MiniButton enumeration and its count into this controls header, next to HotSpot, where both the table and the bar can see it. Keeping them in skin would create an include cycle.

With that move, the spec drops its code. buttonMouseDown looks up the button's row and sends only when the row says its command goes at the mouse press. Otherwise it returns Nothing. MbRest has a command but acts on a click. MbExit has no command, so it keeps its literal tip. BarAction's code becomes a Cmd. A test should check that every mini bar tip of a button with a command ends with the key text, and that MbRest reads "恢复 (Tab)".